Pausing, seeking or stopping playback cuts the audio off at once, and the sudden step often gives an audible click. Users want an optional short fade, with its length in milliseconds set through fade_ms. When it is on, the sound should fade out at pause, seek and stop, and fade back in where playback resumes. The packet-based output must support this. At a seek it should pull back what it has queued at the device, keeping the unplayed bytes in order, and then play a short faded stretch ahead of the stream. Stops must work as they do today.

Today StopKeeping on the packet output does three things in one pass. It reads the device position through GetPlayedBytes, rebasing it on m_qwBase and the sent and submitted counts under m_csClock. It calls Stop. Then it walks the packets in the order they went out and copies their unplayed bytes into a KSBytes, followed by the packet being filled, skipping what the device had already played of the first. SubmitCurrentPacket always submits m_nCurrentPacket and always counts its DataUsed as handed in m_bytes. Flush cancels the queue and resets the packet state inline.

The fade work needs these pieces one at a time. A new TakeBack must read the position before anything resets it, because the reset may take it back to 0. It must cancel the queued writes without stopping the pin, gather the unplayed bytes exactly as StopKeeping does, and restart the counts. PlayNow must submit arbitrary packets, not just the current one, and it must not count those bytes as handed, because they are faded audio taken back from the device and not fresh stream data. So the fix is to split the existing code rather than duplicate it.

I turn StopKeeping into a thin composition: PositionPlayed, then Stop, then Gather, returning Stop's loss count as before. PositionPlayed keeps the log message and the rebasing under the lock, and reports through a flag whether the pin answered. Gather holds the ordering and copy logic unchanged. Its early exits for zero bytes and out-of-memory become plain returns, since the caller now owns the lost count. SubmitCurrentPacket becomes Submit(LONG index, bool fresh), with the old behaviour as Submit(m_nCurrentPacket, true). Only fresh submissions call CountHanded. The m_dwSubmitted addition and the clock bookkeeping stay the same for both, so the time keeps moving while faded audio plays. Restart comes out of Flush, so TakeBack can share it.

There are a few edge cases. If GetPlayedBytes fails, known stays false, and Gather then resends the packet under way whole, as before. If packets do not come back after CancelQueued, TakeBack must report false and gather nothing, leaving the audio with the device, where it is lost. The ordering also matters here: in StopKeeping the position is still read before Stop, just as now. Outside this file, the header needs the new private declarations and overrides. The cyclic output gets FadeInPlace instead, since it cannot take audio back. The core and stream buffer handle the fade-in.

Tests should pin down that StopKeeping returns the same lost count and the same unplayed bytes as before, including the out-of-memory path. The handed count should not grow for PlayNow submissions but should for stream submissions. TakeBack with a failed position read should keep the whole packet under way. A seek with fade_ms set should still leave Taken and Played counting from zero.